The SDL player currently shows no loading window while a show opens: its own window pops up empty before any picture is ready. In preview mode, when the settings dialog closes the foreign window we draw into, the preview loop keeps running against a dead window. The wanted outcome is a centred loading plate with a progress bar during opening, the player's window appearing only with its first picture, and the preview ending cleanly once its host window is gone.

Today the SDL host creates its window with SDL_WINDOW_SHOWN, so an empty frame is on screen for the whole open. The host interface probably lacks any way to show a loading plate or to pump events while the form's own loop is not yet running. For embedding, AttachForeignWindow only wraps the id with SDL_CreateWindowFrom. Nothing tells the preview loop that the window has been destroyed, and the accelerated renderer can keep working against a bogus size. So in the header I declare ShowLoadWindow and ProcessMessages overrides, plus a loadWindow_ pointer for a borderless, always-on-top plate window. I add a shown_ flag so our own window is created hidden and shown on the first Present. I also add a TForeignWindowWatch member, exposed through WindowAlive(), which the preview loop checks. The load window is skipped when foreign, because the player should open no window of its own inside someone else's. The destructor has to hide the plate first and stop the watch last, after the window is let go.

The interface defaults stay no-ops so other hosts need no change. Tests should pin down a few things. Plates are recorded with the bar filling. The plate is hidden before any frame and before an error message, including the case of a missing file. Messages are pumped at least once per plate.